Three problems in the indexing library need fixing.

First, every call runs under one process-wide lock. A search or an addition on one catalogue waits behind another catalogue's commit, even though catalogues share nothing.

Second, the disk-full check reserves room for the whole catalogue plus the engine's buffer on every writer step. On a large catalogue this refuses steps that would fit.

Third, a write can still fail mid-step because another process filled the disk or the directory became read-only. The handle must then stay usable, with no uncommitted work lost. Read-only or out-of-inode directories need their own clear refusal.

Today the public calls take one recursive process-wide lock, LockEngine, so each catalogue serialises behind every other one. That lock exists because a catalogue's shared directory object races when one thread closes it while another opens it. It also exists so a reader sees a catalogue either before or after a commit. Both reasons are per catalogue, so I can key the lock on the catalogue instead. The key has to be a canonical form of the directory, so two spellings of one path share one lock. The lock stays recursive because public calls use one another. A call must hold only one catalogue's lock at a time, or two threads could deadlock.

The room estimate uses CatalogueBytes, on the grounds that a merge may rewrite the whole catalogue. The engine's logarithmic merge policy only merges levels that fill up. So I will measure each segment instead. A step then needs four times the text added since the last commit, for the segment it may write, plus whatever merges that new segment makes due. The check should also require free inodes, and it should refuse a non-writable directory with kCatalogueReadOnly rather than kDiskFull.

A write can still fail after the check passes, and the engine cannot survive that. I will catch failures where the engine writes, through a guarded directory object, and roll the engine writer back to its last commit. The step then throws kDiskFull, kCatalogueReadOnly or the engine's IO error. The handle keeps the additions and deletions made since the last commit and replays them into the next engine writer. Kept text is bounded at 16 MB, and beyond that the steps are lost, which the header comment must say.

A failed release or close counts as a refused one. Deleters need the same rollback path. Tests should cover:
- two catalogues committing in parallel without blocking each other;
- a large catalogue no longer being refused;
- an injected write failure leaving the catalogue at its last commit, with a retried step succeeding and the replayed documents present.